Saving a file whose name is at or near the longest a folder allows fails today, because the writer's temporary file beside it gets a longer name than the system accepts. Extracting an archive has two more problems. If a link already sits at an entry's path, or one appears there while the file is written, the bytes go through the link to wherever it points instead of into the extraction folder. And every extracted file rescans its whole folder for leftover temporaries, so large folders get slow. Names of any allowed length should save. Extraction should never write through a link. The scanning cost should grow only with the number of files.

Right now `CreateTemporary` builds the temporary's path as the full target path plus ".tmp<pid>-<n>" and opens it with `open`. A target whose last component is already 255 bytes gives a temporary name past the limit, so the save fails before a byte is written. All the later steps work on full paths too. `stat` checks the target, `HoldsTheSameBytes` opens it, `access` tests whether it exists, and `std::rename` moves the temporary into place. Each of these but `std::rename` follows a link at the target's name. `open()` also calls `RemoveStaleTemporaries` on every file, and that walks the whole folder, so an extractor writing thousands of entries into one folder pays for the walk each time.

My plan is for the writer to hold an `O_PATH` descriptor of the target's folder plus the bare name, and to do everything through `fstatat`, `openat`, `faccessat`, `renameat` and `unlinkat` relative to that descriptor. That keeps every step pinned to one folder. It also lets me build the temporary's name from the name alone. I cut the name to `fpathconf(_PC_NAME_MAX)` minus the suffix length (falling back to `NAME_MAX`), and the cut lands where a character starts, using `CutText`, so the name stays valid UTF-8. I considered truncating or hashing the whole path instead. I rejected that because the sweep has to recognise a leftover by its name, and `TemporaryWriter` looks for the last ".tmp" followed by "<pid>-<n>". A cut prefix keeps that suffix intact, so the sweep still finds it. `TemporaryWriter` can take a `string_view`, since `readdir` names will be passed straight to it.

There are now two ways in. `open(path)` keeps the old meaning: it resolves the path, follows a link at the target name when checking it, and sweeps the folder. A new `openIn(folder, name, shown)` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC`, so the caller can close its own. It checks the name with `AT_SYMLINK_NOFOLLOW`, refuses a link with its own message, and does not sweep. Both share a private `start(followLink, sweep)`. The sweep becomes a public `RemoveStaleTemporaries(int folder)` built on `fdopendir`, so an extractor can call it once per folder. A link put at the name after `openIn` succeeds gets replaced by `renameat` and is never written through. To keep the byte comparison from following or blocking on such a thing, `HoldsTheSameBytes` uses `fstatat` without following links and opens with `O_NOFOLLOW | O_NONBLOCK`.

Because the folder descriptor now lives as long as the file does, `abandon()` has to close it. That covers a successful `commit()`, which must now call `abandon()` at its end, and a failed `start`, where I save `errno` before `abandon()` can overwrite it. An `O_PATH` descriptor cannot be fsynced, so `SyncFolder` reopens "." through it with `O_RDONLY`. `SyncFolderOf` stays for the held-sync path, which only has a path string. A path like "save/" has no filename, so I map it to "."; that is a directory, and the existing refusal handles it.

Other changes follow from this. The header gets the new members and declarations. The extractor should open each entry's folder and call `openIn` with the entry's last component. It also needs a display name so `error()` messages still read like paths.

The tests should pin down several things. A 255-byte name must save and be replaced. A name built from three-byte characters, left mid-write by a child that exits before commit, must leave a temporary no longer than 255 bytes, cut at a multiple of three and starting with the original prefix, and the next write in that folder must sweep it. `openIn` on an existing link must fail with exactly "refusing to replace game/linked.png: a link, which is not written through". A link created after `openIn` must end up replaced by a regular file holding the new bytes, with the link's original destination left as it was.